When a new record is opened with the option to copy the last record's lenses, the lenses come across but the replacement date does not follow them. It should be proposed from the copied lenses, counted from the new record's own date, just as it is when lenses are entered by hand. Otherwise the user has to work it out and type it, or the record is saved without the right date.

Today `TPaginaFicha::Lineas_Copiadas` is an inline one-liner in the header. It only sets `lineasModificadas_`, so the copied lines get written again on save. It never asks for a replacement date. `Proponer_Reposicion` appears to be what drives the date for lenses the user touches, so copied lenses end up with no proposed date. The neighbouring test shows that the date follows the lenses until the user types one.

The simplest fix is to make `Lineas_Copiadas` call `Proponer_Reposicion` right after marking the lines modified. That makes "these are the record's lines" also mean "the date follows them". I could instead compute the date wherever the screen does the copy, but keeping it in the page's hook covers every caller. Because the function now has a body that calls another member, I move it out of the header into the source file and update its header comment.

I still need to check that `Proponer_Reposicion` uses the new record's date rather than the copied record's, and that a date the user has typed still wins. The test should set a replacement-days value on the lens type and seed a previous record with six units. It should then turn on `copiarUltimosLentes` and check three things: the record number advances to 2, the units are copied, and the displayed replacement date is the expected one.